Loading a long RTF text into the rich text box freezes the window until the whole document is built. The window should keep painting during a long load, without taking input and without ever showing or exposing a half-built text. Until the new text is complete, the editor should go on showing the previous one.

Today readRtf takes only the bytes or string and a document. It clears the document and builds it in one edit block, and it never returns control until it is done. The editor's replaceContent already builds into a separate document that no layout watches, but the build itself is synchronous, so a large text blocks the event loop. I want the reader to offer a hook that is called between insertions, every so many characters. A default-empty std::function in the header keeps every existing caller unchanged. The DocSink's flush is the natural place for it: it is the one point where pending text goes into the document, and the document stays consistent there. The caller decides what a pause does. The editor probably throttles it by elapsed time and processes events with user input excluded, so commands and keystrokes wait until the load is over. The plain-text paths take no pause.

Reentrancy is the hard part. While events run, the program may start another load, and then the older build must not replace the newer text. A generation counter handles that, and `previous` has to be read again after the build. The test should check several things. The text seen mid-load is still "before". Exactly one Change fires. The final text is complete, with no undo history. A load started mid-way wins.